When a window is shown, uncovered by a sibling, or revealed because a page is hidden or a child moves, Qt repaints the newly exposed area. Our paint handler erases only when the window itself invalidated with erase, so exposed areas can keep stale pixels instead of the background. Exposed areas should be erased exactly like areas invalidated with erase. Tests also have no way to see what the user actually sees on screen. RenderTo always repaints, so it hides such bugs. We need a way to read back the on-screen pixels of a shown window, including whatever covers it.

Today WindowImpl::Paint sets paintErase from the pending erase flag or g_rendering. The erase flag only reflects the window's own invalidation with erase. A paint event can also cover area the window never invalidated. This happens when Qt exposes it on show, when a sibling moves away, or when a page or child changes. That area holds nothing of the window, yet it is painted without an erase. My fix is to compare the event's region with the window's own `invalid` region. If anything is left after subtracting `invalid`, the paint includes exposure, and I treat it as an erasing paint. Erasing the whole paint rect then is consistent with how an erase-invalidation already behaves. I prefer this to tracking expose events separately, because the paint event already carries the region.

To test this I need pixels from the real screen. RenderTo goes through QWidget::render with g_rendering set, and that forces an erase, so it would mask the bug. I plan a GrabFromScreen method on PlatformWindow. It returns null if there is no impl or the widget is not visible. Mapping is asynchronous on X, so it waits for the top-level QWindow to report isExposed. It processes events in 10 ms slices and gives up after 5000 ms. Then it calls PumpPendingMessages so the queued paints land. Finally it grabs the root window (id 0) at the widget's global position, not the widget's own window. That way anything covering it appears as the user would see it. The pixmap is copied into an image PaintTarget.

Pumping events can destroy the window, so I hold the impl's `alive` shared flag and check it after each loop step and after pumping. I return null if it is gone, or if the screen is missing, the size is zero, or the grab is null. Each of these is a plain null rather than a crash.

The header needs a declaration with a comment explaining how it differs from RenderTo. Tests should pin down a few cases. A freshly shown window with a background colour should show that colour across its client area. An area uncovered by moving or hiding a sibling should be erased. A window that was not shown should return null.